Sunrise and sunset times are wrong or missing in several cases. Beyond 63° latitude both come back as 0, even where the sun plainly rises and sets, and in polar day or night. Far east or west of Greenwich (Sydney, for example), the event is worked out for the wrong day. The zone offset is the one in force when the calculation runs, not on the day asked for, so clock-change days come out an hour off. The times should be correct local clock times for the requested local day, at any latitude. Polar day and polar night need sensible answers.

Today ComputeSunEvent gives up with a fraction of 0 when |latitude| exceeds kMaxLatitude (63). Otherwise it iterates toward the event's Universal Time, starting at 00:00 UT of floor(date). Each pass is folded back into the UT day with NormalizeRadians. It subtracts one fixed offset_hours and then wraps the fraction into [0, 1). Sun::Refresh reads offset_() once and uses it for both events, so that a zone change cannot split them. As a result, the offset comes from whenever Refresh happens to run, not from the day being computed.

I see three separate causes. The latitude cutoff is a blunt guard. When c > 1 the code already falls back to hour angle 0, and when c < -1 it detects that the sun stays up, so the iteration itself can cope at any latitude. I can drop the cutoff and report polar day explicitly: sunrise at 00:00 and sunset at 23:59:59 (kLastSecond). Polar night keeps the highest-point moment the hour-angle-0 fallback gives. Second, wrapping the fraction hides a day error. For Sydney the local sunrise falls on the previous UT day, so the declination used belongs to the wrong date. Third, a single offset taken "now" is wrong for any other day that has different rules, and near a change it may be wrong even for today.

For the day problem I considered simply not normalising, but a run from 00:00 has to stay inside its UT day to converge predictably. Instead I split the iteration into a helper, IterateEvent. It runs from 00:00 normalised, or from a guess using std::remainder, so each pass takes the event nearest the guess on whatever day it falls. ComputeSunEvent tries once. If floor of the raw local fraction shows a shift of exactly ±1 day, it retries with the guess moved by that many 2π, so the declination and the offset belong to the local day asked for. Larger shifts come only from absurd offsets, and there I keep the wrapped fraction and stop. Reported passes are those of the last iteration.

For the offset I take a function of a time_t. It is evaluated at the event's own moment: the Unix seconds of the UT day plus the iterated UT. This needs GMTOffsetAt next to GMTOffset in the clock code, and GMTOffset can delegate to it. When the moment is beyond 1e15 seconds, converting to time_t makes no sense, so I use the epoch's offset instead. I could have taken one offset for the whole local day, at noon say, but the event's own moment is what "local clock time" means. The existing double-offset ComputeSunEvent and GetSunset become thin wrappers around a constant function. Sun gains a second constructor taking the old OffsetFunction for fixed zones and tests, and it defaults to GMTOffsetAt.

Edge cases: non-finite latitude, longitude or date return a zero result before any work. A NaN or infinity out of the passes, or in the raw fraction, still returns 0 with the pass count. A fraction that rounds up to 1 becomes 0. The header comments need rewriting, since the "|latitude| > 63" note no longer holds. Callers that relied on 0 meaning "not available" at high latitudes probably need a look.

Tests should pin down Sydney sunrise landing on the right local day and matching a reference time. They should cover a high-latitude summer with real rise and set times, polar day giving 0 and kLastSecond, and polar night returning the noon-ish fraction. A clock-change day under a guarded zone such as Europe/Berlin should show the offset of that day. Non-finite inputs should return 0. The fixed-offset overload should agree with the old results at moderate latitudes near Greenwich.